Querying a buffer today always reports zero bytes used and no sequence or time stamp. A peer process that takes a handed-off buffer therefore cannot learn the frame's size or time. A query should report what the last dequeue of that buffer reported, from any process, as a real driver does.

Right now querybuf hard-codes bytesused to 0 and leaves sequence and the time stamp unset, even though dqbuf computes all of them. dqbuf only fills the caller's buffer struct. g_stream lives in one process, so a hand-off peer that opens the device separately has nowhere to read them from. The shared driver_state file is the one place every process sees. So I'll store a per-index record there of bytesused, sequence, tv_sec and tv_usec, written by dqbuf and read by querybuf. dqbuf then needs a non-const driver_state. kMaxBuffers has to move into the driver state header so the array can be sized, and the stream header will include that header.

reqbufs must zero the records whenever it reallocates. Otherwise a fresh buffer would report an old frame. A never-filled index should still report zeros. The test should have the peer query a handed buffer and check that sequence, bytesused and time match what vcapture dequeued.